All speech is spoken in a single voice, so game output, channel chatter, notices and alerts all sound the same. Players want each kind of line to have its own configurable voice (rate, pitch, synth voice), so they can tell by ear where a line comes from.

Today speech_request_queue::push takes only the text and a priority. It places urgent lines after the urgent ones already waiting, places important lines after the important ones, and appends normal lines and then calls drop_over_limit. A queued request therefore carries nothing that tells the worker which voice to use. The output has to decide the voice when the line reaches the engine, not when say() is called, so that the engine only hears of a change when consecutive lines differ. For that, the kind has to travel with each request through the queue.

I'll add a kind to speech_request and a parameter to push, defaulting to general so existing callers keep compiling. All three insertion paths must pass it through. Reordering and dropping are untouched, so a line keeps its kind wherever it lands. The speech_output::say overrides and callers such as scripting_wiring::speak need the new argument too. A test should check that each line is heard in its kind's voice and that a run of one kind sets the voice only once.